The editor builds several user-facing Russian phrases with Qt string code inside its widgets. These include the name of a text's encoding and line ends ("Windows-1251, CRLF"), the naming of a single letter with its code point, and the issue lines in the list and beside fields. An editor page that does not use Qt needs the same words. Keep one toolkit-free wording so both front ends say exactly the same thing.

Right now DescribeForm switches over bank::TextEncoding to pick a label such as "UTF-8 с BOM" or "UTF-16LE". It appends ", CRLF" or ", CR" for those line ends and nothing for Lf. NameLetter formats «c» (U+XXXX) with QString::arg, padding the hex code to four digits, then calls toUpper on the whole string. That call uppercases the quoted letter too, not only the hex digits. The wording is tied to QString, so code outside Qt cannot reach it. The issue list and the question form have the same problem: they build their phrases from IssuePrefix, NameField and DescribeIssue.

My plan is to keep these helpers as thin wrappers that convert a std::string from the bank layer with QString::fromStdString. Call sites stay the same, and the words live in one place. I am not copying the strings into a second front end, because the two copies would drift apart. The bank-side versions have to reproduce the current output exactly. That means the Lf case has no suffix, the hex stays zero-padded to at least four digits, and the letter and hex case behave as they do today. The C++ side has to emit UTF-8, since fromStdString reads UTF-8. Tests should fix each encoding and line-end pair, a letter above U+FFFF, a lowercase Cyrillic letter, and the list and field issue phrases with and without a question index.